When the tag editor saves, it writes every field back as it reads, even fields the user left alone, and that rewrites ID3v2 frames that did not change. A frame holding several values loses them. A genre given by number such as "(17)" becomes its name. In an ID3v2.3 tag, TDAT and TIME can sit next to a rewritten year. A save should leave unedited frames byte for byte as they were. A new year in a v2.3 tag should replace day and time rather than add to them.

At present V2Text always rewrites the frame whenever the text is non-empty or a v2 tag exists. Reading flattens some frames: several artists in one TPE1, a year that TagLib builds from TYER, TDAT and TIME into TDRC, and a TCON of "(17)" or "17" that ID3V2Genre turns into a name through v2->genre(). Writing that flattened text back therefore changes the frame. The fix in V2Text is to compare before writing. If the tag already has exactly one frame with this id, and Rahmentext of that frame equals the incoming text, I return and change nothing. I limit this to a single frame because with duplicates the write really should collapse them.

Genre needs its own check in ID3V2Genre, because the name it returns differs from the raw frame text. There I skip the write when there is one TCON and the incoming text equals ID3V2Genre(). For a real date change in a v2.3 tag (ver == 3, id "TDRC"), I remove TDAT and TIME first, since TagLib writes them again from the new date and the old ones would otherwise remain. The test should save both a v2.3 file and a v2.4 file with every field written back as read, and expect identical bytes. It should then set a new year on the v2.3 file and check that TYER is "1994", that no TDAT or TIME remains, that TCON "(17)" is unchanged, and that the audio is untouched.